The measured test dialog is too tall to fit a 1366x768 screen. During a run it also changes size and position as the progress text changes and as results arrive. It should fit on such a screen and keep the same geometry from start to finish, so the window does not jump or overflow.

Right now layOut stacks everything in one vertical layout. The fields-and-buttons row sits at the top, then progressText, then the progress bar with stopButton, and runChart goes at the bottom with stretch. Stacking the chart under the fields is what makes the dialog too tall. progressText is a plain label with default sizing, so its size hint follows its text. A long message widens the dialog, and a multi-line one makes it taller. My plan is to put the fields, the progress text and the progress row in a left column with a trailing stretch, and place runChart beside that column with stretch 1 in a horizontal layout. That uses width, which a 1366x768 screen has more of than height.

To keep the label from driving the geometry, I'll turn on word wrap and give it an Ignored horizontal policy so its text width never counts. I'll also fix its height at three line spacings, aligned to the top-left, so text changes cannot add height. An alternative is eliding the text, which would drop information. The test should open the dialog, record its geometry, click start, wait for the run to finish with points on the chart, process events, and check that the geometry is unchanged.